Right after "创建历法改制" makes a new regime, editing that regime on the calendar page and saving is refused with CALENDAR_REGIME_REFERENCED. The page shows a reference count of 0, but the reform entry's own index row is already dated under the new regime. The page should be able to save the regime it just made, as long as it still holds that count, until it loads again. Rows of any other entry dated under the regime must still block the save.

Today saveRules counts every temporalIndexes row that references the loaded regime through calendarStore::referencesOf, and it refuses any save when that count is above zero. After a reform, the reform entry itself is dated under the new regime, so its index row exists and the count is at least 1. The page, though, holds the count it got from the reform, which is 0. The existing test hides this by deleting the reform entry's index rows before saving. That masks the real situation rather than handling it.

My plan is to let the caller pass the count the page holds, as an optional pageCount that the RPC reads from an optional "referenceCount" parameter. When it is given and there is a stored regime, I count only the rows whose entryId is the regime's reformEventId and whose doc has calendarRegimeId equal to the regime's id. I subtract those from the stored count, clamp a negative pageCount to 0, and use the larger of the two values. Taking the maximum means a stale page can never report fewer references than rows of other entries actually add up to. When no pageCount is given, every stored row counts, so other callers keep the current behaviour. I'll add std::optional and cstdint to the header and algorithm to the source.

The test should pin four things. A save without the count is refused right after a reform. A save with the reform's referenceCount goes through and keeps reformEventId and createdAt while changing updatedAt. After a reload the page reports 1, and saving with that count is refused with the exact "当前制度已有 1 条时间记录引用…" message. And once another entry is dated under the new regime and the index is rebuilt, passing 0 still gets the same refusal.